A few spots in the conversion checking helpers and the big-file test do not follow the project's formatter style. There is a hand-wrapped arithmetic expression and a chain of one-line if/else statements, and both differ from what the formatter produces. Bring these spots into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour stays exactly the same.

In CheckCompleted, the `points` total is wrapped by hand onto a continuation line aligned under the initializer. The formatter would instead break once after the `=` and fit the whole sum on the next line. In ReferencedCode, the decimal and hex digit branches are written as compact `if (...) x; else if (...) y;` lines. The formatter puts each controlled statement on its own indented line. The big-file test has the same kind of hand-wrapped `ConvertAndCheck` call, and it collapses to a single line within the column limit. The cleanest fix is simply to apply the formatter's output. Adding braces or switching off formatting for these regions would fight the tool and leave the tree inconsistent.

This is a whitespace-only edit, so I have to be sure no token changes. The `std::int64_t{counts.waypoints}` widening stays first so the sum is done in 64 bits. The `GpxToKml` conditional stays parenthesised. The `hex` guards and the 0x110000 sentinel for a bad digit stay exactly as they are. No new test is needed. The existing conversion and big-file tests should pass unchanged, and a formatter check over the project should report nothing.